ARGB4444 textures extracted from files built for iOS come out with scrambled colours, because those files store the channels as R, G, B, A rather than A, R, G, B. Both the current converter and the legacy DDS path should write channel masks that match the file's platform, so iOS textures look right.

Right now saveConvertedTexture calls convertTexture(textureData, digits), and saveLegacyDds calls TEXtoDDS(textureData). Neither knows which platform the assets file was built for, so the ARGB4444 row of the format table always carries the alpha-high masks. An iOS file (platform 9) packs its 16-bit pixels red-high and alpha-low, and the DDS we write then misreads its channels. I'll carry an order value derived from the file's targetPlatform through ExtractionContext and down to these two helpers. They pass it on to convertTexture, which hands it to findTextureFormat, and to TEXtoDDS. Patching the masks after the bytes are written would be messier.

I'll give the new parameter a default of Argb on both helpers. That way callers that have no platform, like the stand-alone .tex conversion, keep today's output. importFromDdsRows also needs the order so that reverse import stays consistent with extraction, and its existing test call has to spell the order out. A CLI test should build an assets file for platform 9 and another for platform 5, extract each with and without --legacy, and compare the .dds output byte for byte against the converters run with the expected order.